The freeing-handler walk only checks handlers that free the control firing them, or one of that control's holders. It does not cover a handler that assigns a new handler to its own event while it runs and then keeps reading what it captured. If a framework control calls the event through the stored callable and not through a copy, that callable is destroyed in the middle of the call. This should be caught for every framework control class, using the same inputs as the freeing walk, with no exception leaking out.

Today WalkFreeingHandlers builds each case's handler list inline. It takes FrameworkHandlers(), appends the case's own Handlers, and skips any handler whose event the windowed shape lacks. For every handler, target and input it forms a row name and deduplicates it through TWalkRows. It then makes a fresh TFreeingTry, hooks the handler so that it frees the target, gives the input, turns any thrown std::exception into a failure, records whether run.Fired(), and expects the recorded exceptions to be empty. All of this lives in one loop body.

I want a second walk that replaces the handler instead of freeing. The replacing hook is set up elsewhere. Each TFreeingHandler now carries a Replace alongside Hook. The Handler template fills it with a lambda that sets its own event to another handler, bumps a shared counter it captured, calls Fired and returns a default result. Once the assignment has happened, those captures belong to a destroyed std::function unless the control fired from a copy. So a sanitizer or valgrind run reports it. All the walk has to do is drive the same inputs and notice whether Fired was called.

Copying the loop body would duplicate the try/catch, the SCOPED_TRACE and the exception check. Instead I pull two pieces out into an anonymous namespace. HandlersOf returns the filtered list of framework plus case handlers. RunRow takes the case, the row name, the input, the exception recorder and an arming callback. It makes the TFreeingTry, sets the trace, arms, gives the input, checks for exceptions, and returns whatever the arming callback said about firing. The arming callback (TArmRow) returns a std::function<bool()> so each walk can decide what "fired" means. For freeing, it hooks via Run.Free(holder) and asks Run.Fired(). For replacing, it keeps a shared bool that the Fired callback sets. It is shared_ptr-held because it must outlive the hook's copy and stay readable after the input. The freeing lambda captures Run by reference, which is fine because the TFreeingTry lives in RunRow until after fired() is called.

There are a few edge cases. Handlers without a Replace (empty by default) are skipped, so hand-built handlers that only free still work. The replacing walk has no targets, since nothing is freed by index, so rows are per handler and input only. I do not run them through TWalkRows, which probably exists to drop duplicate freeing rows. I capture holder by value rather than indexing shape inside the lambda, so the closure stays small. I also keep the freeing walk's closing check that every case's own handler fired under some input. I leave that check out of the replacing walk for now and return the fired map so the caller can judge.

Elsewhere, the header needs <memory> and the new declaration, and the framework test file gets a parameterised FrameworkReplacingWalk suite. That suite shares the same case-name function, which I lift out of the INSTANTIATE lambda into CaseName. The per-control fixes, firing from a copy, belong in the controls themselves, and which ones need them is what this walk should reveal.

The test should pin down several things. For each framework class and input, a self-replacing handler produces no escaped exception and no recorded loop exception. Its captures are read without a use-after-free under the sanitizer build. The freeing walk's results do not change after the refactor, and every case's own handler still fires under some input.